Locating a station from the message view behaves differently from "View Position" and the signal-range view. It always adds a new pushpin, even when the station already has one on the map, rather than moving the existing one. The steps that place or move a station's pushpin are also copied in three places, so they drift apart. Locating should reuse the pushpin the way "View Position" does, and the station-range view should keep working as it does now.

Three places put a station on the map. ShowStationPosition looks up the record, needs "Lat" and "Lon", and finds or adds the named pushpin (showing its name when added) or moves it. It then sets the note and symbol and centres the map. ShowSignalRange repeats the same find-or-add-and-note steps, but sets no symbol and does not centre. MessageView::mnuMsgLocate_Click parses the coordinates itself with toDouble and always calls addPushpin with no findPushpin check. That is the odd one out, and probably the cause of duplicate or failing pins on a repeat locate. I will factor the common part into one function that takes the MapDocument and the store. It returns the pushpin, or a null pushpin when there is no position. ShowStationPosition adds the symbol and goTo on top of it. ShowSignalRange uses it as is, so its range pin stays without a symbol. The locate handler simply calls ShowStationPosition and continues to the next source when that returns false.

The shared function builds the note with the free StationInfoText on the store. The virtual StationInfoText on MapWindow then has no user, so I drop it from the interface, and frmMain keeps its method without override. In the locate handler, a non-numeric coordinate used to break out of the loop and reach the "No position report" message. Now ToNumber raises an error, and the catch(...) leads to the same message, which a test should check. A test should also show that locating twice leaves one pushpin at the new place, with its note and symbol set.